The helper that turns a duplicate group into text such as "записи 3, 7, …" lives privately inside the filter model. Other code that reports duplicates cannot produce the same wording or the same cap on row numbers. It should be shareable so duplicate notes read the same everywhere.

Today rowList sits in the filter model's anonymous namespace. It skips the row itself and lists the others one-based. Once notedRows numbers have been collected it appends "…" and stops, and it picks "запись" for a single entry and "записи" otherwise. Since it is file-local and tied to that file's notedRows constant, nothing else can reuse it. I am moving it next to find in the duplicates code, where the groups come from, and making the cap a parameter, most, rather than a shared constant. A caller can then choose its own limit, for a tooltip or any longer text.

The filter model's notes lambda then calls ListDuplicates::rowList with notedRows. Its output should stay the same. The declaration probably needs adding to the duplicates header. A test should pin down a few cases: the self row is skipped; a group with exactly one other row gives "запись N"; a group with exactly most others gets no ellipsis; a longer group ends with "…". Note that "…" counts toward the size check, so the ellipsis case uses "записи" whenever most is at least one.